The device-free fitter tests check too little. The insane-latch test confirms only the internal error's condition text, not which component and source file raised it. The post-fit checker test confirms only that the hov utility lookup happens, not which arguments it gets. A regression in error attribution or in those arguments would pass unnoticed. Both tests should pin down these details so such changes show up.

Today InsaneLatchesAreAnInternalError reads `.condition` straight off the value returned by `host::testing::expect_internal_error` and compares it to "Circuit has insane latches at the beginning of the fitter". I want to keep the whole returned object as a `HOST_INTERNAL_ERROR` and also assert its `tag` is "VELMO" and its `file` is "velmo_expert". That needs the declaration of that type, so I include "msg/msg_internal_error.h". I should check that `tag` and `file` are fields that compare with string literals in the way `condition` does. I'm keeping `expect_internal_error` rather than writing a hand-made try/catch, because the helper already deals with the error mechanics and returns the object.

In PostFitCheckerSetUpNeedsTiming the expectation uses `host::call_names()`, which checks only call names. For the first call I move to `host::call_lines()` so the expected string includes the arguments, "(0, 2, 5, false, false, false, false, null, false, false)". That is what shows the setup asks for a timing-capable utility. The other two entries stay bare names, "WEXAN_ATOM_MOD_DRC::refresh_if_necessary" and "WEXAN_ATOM_MOD_DRC::build_dont_touch_verification_sets". That works only if `call_lines` prints calls recorded with no arguments as the plain name, so I need to confirm that before relying on it. The argument string must match the recorder's formatting exactly, including how a null pointer appears.